Opening the property sheet immediately blanks the results in the bridge drawing, even though nothing has been recomputed and the results from the last full assessment are still valid. The user loses the picture they were looking at the moment they start an edit. The drawing should keep showing those results until a recompute actually happens while the sheet is open. Only then should it show the loads without results. The header comments describing opening a file and restoring a structure should also match what that code does.

Today the scene builder sets its propertySheetOpen field from IsPropertySheetOpen(), so the drawing drops results as soon as the flag is raised. But besides keeping the report's tables, the flag only changes how the next assessment runs: while it is set, assessments stop after placing the loads. Until some setter or other path triggers a recompute, m_modifiedStructure still holds the results of the last full analysis. The drawing is keyed to the wrong thing. It asks whether the sheet is open now, when the real question is whether the structure it draws was analysed only partway.

I would rather record that fact where it comes into being than infer it at draw time. BuildModifiedStructure is where the modified structure is rebuilt and analysed. There I set m_partialResults from m_propertySheetOpen, next to the factors and before Analyse runs, and the header exposes it through HasPartialResults(). The scene builder reads that instead. Throwing the results away when the sheet opens would keep the old check honest, but it is exactly the loss the task describes. The comment on IsPropertySheetOpen also has to stop claiming the drawing shows no results.

Edge cases. If Analyse throws, the flag is already set. That probably matches a structure without complete results anyway. Applying or restoring clears the sheet flag first and then recomputes, so the rebuild resets m_partialResults to false. I still need to check that loading or creating a document passes through a rebuild, or else resets the flag some other way. I am also updating the comments on OnOpenDocument and RestoreStructure, but I need to confirm they describe what those functions now do. A test should open the sheet and check that the scene still shows results. Then it should call a setter and check they disappear, and after apply or restore check they come back.